User formulas are evaluated billions of times per picture. The tests do not currently check that this evaluation performs no heap allocation. That includes the tree walk, the flat program, the combined F and dF/dX evaluation, domain errors and faults, and steps of a user-formula map. A stray allocation in any of these paths would slow rendering badly and go unnoticed. I want the test program to fail if any of those paths allocates. While in this file, the test helpers that duplicate evaluation logic should be tidied so each point's check reports one combined message.

The test file already covers user formulas from the tree walk through the flat program and vector lanes to whole pixels. None of these tests says anything about memory. Evaluation is the hot loop of every picture, so the property worth pinning is that a call to Evaluate, EvaluateBoth or a map's Next/Step never reaches the allocator. Domain errors such as 1/0, log of a negative or sqrt of a negative, and faults like fak of a huge value, are the places where an error path could build a message or grow a container. Those paths are the ones to exercise.

I want to count allocations without touching production code. I can replace the global operator new and operator delete in this test program so that each allocation increments a counter. The counter is thread_local, so background threads, such as a computation thread started by another test or gtest's own machinery, cannot make the count move during my measurement. The new operator forwards to malloc and maps a size of 0 to 1. When malloc fails it throws std::bad_alloc, as the standard requires. I also replace the sized and unsized delete so that they pair with malloc via free. The array forms default to these operators, so they are covered. A sanitizer or a custom allocator hook would also work, but those depend on the build. Overriding the operators keeps the check inside the test binary. I need to make sure <cstdlib> and <new> are reachable through the existing includes, or add them.

The new test builds a FormulaAndSlope over "1/X+log(X)+sqrt(X)+X^2+fak(X)" and a TCompiledFormula holding both F and its slope. It also prepares a user map from DefaultCalcParams. All of that setup allocates, so I take the snapshot of the counter only after setup. Then I bind X to 0, -1, 2.5, 1e300 and -1e300. Together these hit division by zero, logs and roots of negatives, overflow in the square, and the factorial fault. For each value I evaluate the tree formula, its slope, EvaluateBoth and the compiled Evaluate. After that, Begin and a thousand Next/Step rounds run on the map. Begin sits inside the measured window, so it must not allocate either. The assertion is that the counter did not change. I sum the results and require the sum to be finite. That keeps the optimizer from discarding the calls, and it also checks the map's iteration stays bounded from x = 0.5. If the sum turns out to be infinite for a legitimate reason, I will look at which term causes it rather than weaken the check.

The tidying is in the vector-lanes test. It currently issues three separate EXPECT_TRUEs per point, two of which carry their own messages. I fold them into one expectation that reports X, AB, F against its scalar value, and dF/dX against its scalar value. A failing point then yields one complete line instead of up to three partial ones.

DoubleProgramMap has Next and Step that each call a Bind helper and then EvaluateUserProgram, differing only in the slope flag. I merge them. Step gains a defaulted slope parameter, sets AB, BA and X itself, and evaluates. Next becomes a call to Step with slope false and a throwaway d. The Bind member then has no caller, so it goes away. This also clears the way for the free Bind used by the new test, so a reader does not confuse the two. Behaviour stays the same: the same registers are set in the same order before the same call.

Nothing else in the file should need adjusting. The counter only matters to the one new test, and replacing new and delete is transparent to the others.